The browser build on a phone has no way to play by touch, and its window always takes the size from the window settings rather than the page's upright canvas. Touch gestures and a page-chosen start size are wanted so the phone build is playable. The desktop build must link and behave exactly as before.

The platform boundary in platform.h is growing two entry points. The first hands over the touch gestures the page reported since the last call, and the frame input turns them into key and click events in the poll. The second gives an optional window size for a run to start with. The desktop file currently implements only paths, the loop, GLSL, textures, GLFW pads and quieting OpenAL/ALSA. Since exactly one implementation of the boundary is linked per build, the desktop one must define both or the desktop link fails.

On the desktop there is no page and no touch, so I'll return an empty vector and std::nullopt. setUpRun then keeps the settings' size, and the poll's gesture loop does nothing, so desktop runs and their recordings stay as they were. I'll also update the header comment to mention no touch and the settings' size. A test should pin down that a desktop run without a replay file keeps the window size from the settings, and that an empty gesture list gives no extra live events.